Loading a file with a very large number of actor blocks, most of them empty, uses far more memory than it should. Every actor record pays full inline space for texts that only lights and cameras ever fill in, such as the storage offset, depth camera, port, camera model and OBJ geometry. Records should shrink so that such files fit comfortably in memory.

Each ActorRec holds five CompactText fields: StorageOffset, DepthCamera, Port, CameraModel and ObjFileGeom. A CompactText is a 16-byte buffer aligned to 8, so these fields cost 80 bytes per record even when they are empty, and for props and plain actors they are always empty. A file with a million empty blocks therefore carries tens of megabytes of unused buffers. I will switch these fields to a one-pointer text that stays null while it is empty and allocates a std::string only when it holds content. That brings each of the five fields down to 8 bytes.

I will also move the five fields together after the ints, so the members pack without padding gaps, and add a static_assert that caps sizeof(ActorRec) at 144. The loop in Unrepresentable that walks these fields has to take the new pointer type. The operators on the new type need to match those of CompactText, so concatenation with char pointers and std::string has to work. The randomized string-equivalence test should run against both types and should also check empty() and concatenation. Copying from a piece of the same text must still behave correctly.